When the Wi-Fi state journal has a damaged line, the server tries to move it aside for the owner to inspect. If that move fails, for example because something already sits at the aside path, the journal stays where it is. The next whole write then empties it, and the damaged contents are lost. A journal that cannot be moved aside should never be written over. Whatever was readable up to the damage should still load. Writes should be refused and the reason shown in the status, so the owner can deal with the file before anything is lost.

While replaying the journal, `replay_journal` calls `set_aside` on the first line that has no positive revision or no change object. It then marks `journal_clean` false, so the next write is a whole one. `set_aside` returns nothing. When the rename fails it records a write error that talks about the state file, and the code moves on. `may_write` only guards the state file, through `set_aside_file` and `merged_state_files`. So a journal left in place is emptied by that next whole write, and it is the one copy of the damage.

I'll have `set_aside` return whether the rename worked. On failure, `replay_journal` records the journal path in a new `journal_kept_in_place` field on `TeamState`. `may_write` checks that field first and refuses with its own message, "Journal d'état Wi-Fi illisible conservé tel quel : " followed by the path. I could have reused `set_aside_file`, but its meaning is tied to the state file and the merged-file exemption, so a separate field is clearer. The replay still stops at the bad line, which keeps the good prefix in memory. The new field has to be declared in the state struct, which still needs a look.

The test forces the failure. It writes a good mutation, appends a non-JSON line to the journal, and creates a non-empty directory at the exact aside name, built from the clock's ISO timestamp with colons replaced by dashes. After a restart, "r-1" must be present, a new upsert must get 503, and the status `erreur_ecriture` must start with the new message. Revoking the session is another write path, and after it the journal bytes must be unchanged.